A store can hold a photograph larger than a backup allows, because an earlier version restored backups with photographs up to SQLite's limit. Today every backup path (manual, import safety, pre-restore, pre-new-database) writes such a backup anyway, and a restore then refuses it. Instead, each path should refuse before writing anything, name the image, and tell the user how to fix it.

The backup manager needs to know, before it builds the document, which live images have a photograph over ImageModel::maximumPhotographBytes. The context has no query for that today. Loading every photograph just to measure it would be wasteful, and a stored photograph that is this large is exactly the case I want to avoid reading. So ModelContext gets a method that asks the store for the rows whose blob is larger than the limit and turns them into a set. A store failure comes back through an optional StoreError rather than an exception, matching how loadThumbnail reports errors.

Not every image can be answered from the file. When hasStoredThumbnail is false, the photograph was set or replaced in memory and not saved, so the stored row would be stale. For those images I measure thumbnailData() directly, and an image with no photograph does not count. The result keeps fetchImages() order, so the message can name the first image by title. The comparison is strictly greater than: a photograph of exactly the limit passes. A test should grow a stored photograph to one byte over the limit using SQLite alone. It should then check that every path refuses with the exact text and that no file is written.